The main window still runs without the suite's servers. Refresh does nothing, the station list does not load sensors, and closing the window does not end any server connection. The home directory is also taken from the folder the program was started in, not from the suite's registered home, so the program looks for the suite in the wrong place when the two differ. The window should connect to the suite's servers and drive them from its existing controls and actions. The manual should still open from the program's own folder, and tests should be able to run the window without servers and capture its error messages.

At present `FileReset1Execute` has an empty body. `closeEvent` sets the shutdown caption and carries only a comment saying connections will close there once the services exist. `Help()` builds the manual path from `options_.HomeDirectory + "manual"`, and `main` sets that home directory to the program's own folder. So the window has nothing to talk to, and it has one directory doing two jobs. The serverlink library already provides `TServerLink` together with a host interface, `IServerLinkHost`, that says what the link needs from a window. My job is to wire the two together.

I'm making the window a private `IServerLinkHost`. The link gets the window's host side through an explicit `static_cast` and its page side through `*this`. The host overrides stay thin. `SetCaption` sets the window title. `NodeName` maps each `suite::TServer` to the existing `SetupNode`, `DecodeNode`, `RtuNode` and `ZOVizNode` fields. `AddStatusMessage` becomes an override. `Picker()` hands out a `TPickerLists` that wraps `cbxStations`, `cbxSensors` and `lstSensors`, so the link never touches Qt widgets directly. `RequestShutdown` sets `ShutdownRequested` and queues `close` rather than calling it. That lets the event that asked for the shutdown finish before the window starts closing down.

The link is optional: `TStartOptions` gains `std::optional<TServerLinkOptions> Link`. `main` fills it in, and tests can leave it empty so the window runs without servers. Every use is guarded. `FileReset1Execute` returns early when there is no link. It reports a `std::exception` message, or a generic refresh failure, through `ShowErrorDialog`, then calls `UpdateActions`. The station combo's `activated` handler swallows exceptions, because a throw inside a Qt slot would escape into the event loop. The link's timer is reached through `OnTestTick`, which is probably the test hook for ticks. `ListPageServers` is pointed at the link, probably so the list pages can reach the servers. Before the link is built, the window stores its own home directory into the link options. `ErrorDialog` is taken from the options before the link exists, so a test can catch errors raised during start-up.

Order matters on teardown. The link routes into the pages and calls back into the window, so the destructor resets `link_` explicitly instead of relying on member destruction order. In `closeEvent`, `CloseAllConnections` runs inside the existing try block, after the caption change. DDE stays a comment until that service arrives.

Adding `ShowErrorDialog(const std::string&)` next to the `QString` overload makes a bare string literal ambiguous. The literal in `PageCommand` therefore has to be wrapped in `QString`, and I write the new refresh message the same way. In `main`, `HomeDirectory` now comes from `LoadHomeDirectory`, which reads the registered setting or falls back to the start folder. The new `ProgramDirectory` keeps the program's folder. `Help()` uses `ProgramDirectory` and falls back to `HomeDirectory` when it is empty, so tests that set only a home directory still find a manual path.

Tests should cover several things. A window built without `Link` must start, refresh without error, and close without creating a link. With a link, a failing refresh must reach the injected `ErrorDialog` with the exception text, and the fallback message must appear for exceptions that are not standard. `RequestShutdown` must set the flag and close the window only after the event loop runs. `NodeName` must return each configured node. Closing the window must close the link's connections. Destroying the window while the link is still live must not crash. The help window must use `ProgramDirectory`, or `HomeDirectory` when `ProgramDirectory` is empty.